The RS-232C test terminal shows the logger's replies as raw text. A NUL, a stray carriage return or line noise either disappears or looks like an ordinary letter, which misleads anyone diagnosing a link. Replies should show every such byte visibly and in an unambiguous form. CR LF pairs should still read as normal line breaks.

Right now the response area (txtInput in frmRSTest) gets the reply text unchanged. The control characters a logger or a noisy line produces are invisible there, or they render as something that passes for a letter. Someone using a service window expects to see exactly what came down the wire. I want a pure helper beside BinaryTableText in the terminal code that returns display text. It passes printable ASCII from 0x20 to 0x7E unchanged, and also keeps newline and tab. It drops the CR of a CR LF pair so the pair reads as one line end. Every other character becomes \x followed by at least two upper-case hex digits. That covers NUL, a lone CR and anything at 0x7F or above.

Keeping this a free function of the reply string, separate from the dialog, makes it testable without Qt widgets. ShowResponse probably needs to route the text through it. I'll check that nothing else relies on the raw form. One edge case: a character above 0xFF yields more than two digits, because rightJustified only pads and never cuts. Tests should pin down CR LF collapsing, a lone CR at the end of the reply, NUL as \x00, 0x7F as \x7F, and tab and plain text passing through unchanged.